Today every durable round costs two separate flushes of the disk. The round first syncs the objects' files and folders, then appends the records of the callers that succeeded and syncs the journal on its own. Under load this second sync adds latency to every caller that journals. The journal should be synced together with the objects, so that one flush of the disk serves both. A record must still count as durable to the journal's readers only once its object is, and before its caller returns. A failed append, journal sync or release should fail the callers that journaled.

Right now waitUntilDurable runs runRound(plan) and then journalRound. journalRound appends the records of the callers whose object syncs succeeded and calls syncJournal_ once if any were appended. The ordering guarantee is simple: a record is written only after its object is known durable. The cost is that the round waits for the object syncs and then for a second, separate journal sync.

To overlap the two syncs, I have to append records before I know which objects will survive. That means the journal can briefly hold records whose objects then fail. So the round needs to hold the journal while it works. It appends every journaling caller's record, and the append now answers a sequence, so Record returns Result<std::uint64_t> and each Caller keeps that sequence in an optional. It syncs the journal alongside the object syncs. Afterwards it releases the journal, naming the sequences of callers whose syncs failed as withdrawn. I am replacing the single syncJournal function with a Journal struct of hold, sync and release. The wiring in serve will call events::Journal's hold, the service's sync, and release.

For the overlap I add an `alongside` callback to Operations::sync that runs once, concurrently with the file and folder syncs. I could have run the journal sync on a thread inside DurableSync. Passing it into the sync operation is better, though, because that operation already decides how the syncs are parallelised, and tests can record exactly where the callback falls. The journal sync goes through guarded, so that helper moves up in the file. If no sync is set, it yields a "no journal to sync" failure.

Edge cases. A crash between the object syncs and the journal release can leave unconfirmed records. The journal has to repair those on open by checking records after the last confirmation against the store; the header comment should say so. The storage root probably has to reach the events settings for that check, which is why startEvents takes it. A failed append should fail every caller that journaled and leave it out of release. A failed journal sync or release fails every caller that journaled. A round with no records should skip hold and release entirely and pass an empty alongside. Callers whose object failed get withdrawn, and their outcome is the object failure.

The fake Operations in the tests must call alongside. Appends happen before beginRound, so the fake records them in a before-round bucket that is folded into the next round. Tests should check that hold and appends come before the file syncs, and that the journal sync falls within the same round. They should check that release lists exactly the failed callers' sequences, and that append, sync and release failures each fail only the journaling callers.